Every grammar error the parser reports today reads just "Syntax error" at a line and column. Nothing says what token was found or what would have been accepted there. Users have to guess whether the problem is an unclosed parenthesis, a chained comparison, a reserved word or a stray operator. The messages should name the offending token, or "end of code block" or "end of file" where that is what was reached. Where the grammar can accept only a few tokens, the message should list them. The case of a bare comparison written after an output "=" should say that it needs parentheses.

Right now ParseContext::SyntaxError only decides which value the error symbol carries. At a statement boundary, or at end of input, that is the offending lookahead; otherwise it is the last symbol read. ErrorStatement then hands that value to the builder's SyntaxErrorStatement, which reports the fixed text "Syntax error". The special case in OutputWithEquals, a comparison chained after "=", calls OnError with an empty message. That empty message probably ends up as the same generic wording too. The grammar driver already knows the lookahead and which tokens it could have shifted, but none of that reaches the report.

My plan is to word the message in SyntaxError itself, because lookahead_ is current there. I'll store the result in a new member and pass it through ErrorStatement to SyntaxErrorStatement as an extra argument. That argument defaults to empty, so other callers keep the plain "Syntax error". SyntaxError also gets the list of expected token names from the grammar side. The alternative is to compose the text in the builder, but the builder never sees the lookahead token or the parser state, so the message would have to be rebuilt from less information. Recovery can hit the same error position again before it resyncs. ErrorStatement already drops repeats by position, so keeping a single errorMessage_ alongside errorValue_ stays consistent with that.

The token wording needs some care. EndOfInput reads "end of file". String literals read "text", since quoting their whole contents would be noisy. Semi covers both a real ";" and a closing ".>", so I check the token text and say "\";\"" or "end of code block". Everything else is quoted as its own text, which gives messages like unexpected "=-" for the unknown operator and unexpected "int" for the reserved word. Expected names are joined with commas and a final "or". When the driver finds too many candidates it passes none, and the ", expected …" part is left out. The call site that builds that list, and decides when it is too long, still needs wiring in the grammar glue. I need to check that it uses readable names like "an integer or a number".

Other places change with this. The header gets <vector> and the new parameter. The OutputWithEquals call now passes its own explanation. The builder must fall back to "Syntax error" when it is given an empty string.

The tests should pin down each form: end of code block after an open parenthesis, end of file when the text stops mid-expression, a quoted "=" for chained or mixed comparisons, a keyword like "if" caught during recovery, and the expected-list case for "- y". The existing follow-up errors, such as "if or case not found.", must stay unchanged. The debug-data bookmark test that shows syntax errors also needs its new text.